Declaration entry today only handles models whose declaration is a single record edited screen by screen. List models, whose lines live in a table of their own (payees, landlords, third parties, operators), cannot be entered at all. Every model is also treated as if its table keeps an earlier return's number and electronic code: the code is asked and blanked even where those fields do not exist. Finally, working variables from one declaration stay around after it ends, so a later routine can read another declaration's values. Entry should run list models properly, touch the earlier-return code only where the table has it, and leave nothing behind.

Right now run_declaration does all the work in one place. It sets MOPCION, MMODELO and MPERIODO, shows the first template, selects the area and finds the record by key. It loads the working copies, then walks the screens through run_screen. That in turn runs run_pass until the operator accepts or leaves. There is only one shape of declaration, a record in the model's table, so a list model has nowhere to go.

Two assumptions are built in. The first is about the last screen. After an editing pass, run_screen calls F_CODIELE whenever MNUMEROING is filled. After the loop, MCODIGOELE is set to sixteen blanks whenever MNUMEROING is blank. Both happen no matter what the table holds. For a table without NUMEROING and CODIGOELE, that creates a working name no field backs and may ask a question that means nothing. I'll check once, after loading, whether table.field_pos finds both fields. Non-zero is taken as present. Only then will I pass "last" into run_screen and blank the code. Because I pass last && earlier_return, run_screen's flag now really means "ask the earlier return's code", so its name and comment should say that.

The second assumption is that working names can outlive the declaration. The working copies and anything the routines set are globals with no owner. Putting an rt::VariableScope at the top of run_declaration makes the declaration own them. Everything it declares goes away when it returns, whichever way it exits. That includes MOPCION, MMODELO and MPERIODO. Callers get an EntryResult, but I still need to check whether any caller reads MOPCION or a working copy afterwards.

For list models I won't bolt a second path into the record loop. run_declaration becomes a small dispatcher. It sets up the scope and the shared variables, then calls the record path (the old body, now run_record inside the anonymous namespace) or a list runner when entry.lines is set. The list runner needs the same pass machinery: the template display, run_pass and run_screen with its "¿ CORRECTO ?" loop. So those move out of this file into a passes unit both paths include, rather than being copied. The title drawing in F_TITULO is being split into show_title, with show_template_after added next to skip_template, so the list's summary screen can reuse them. The record cycle itself keeps its order and its save, after_save and F_ACABA1 steps.

Other pieces have to follow. The record helpers need a way to load and fill working copies with a different set of key fields, since a line's keys are NUMEMPRE and NUMERO rather than the declaration's. The model checker has to validate the list's line screens against the lines' table, not just the declaration's screens. The header comment also needs the note that a blank MNUMEROING blanks MCODIGOELE only where the table has the fields.

Tests should cover the following:
- A record model whose table lacks NUMEROING or CODIGOELE never asks the code and leaves no MCODIGOELE behind. One that has both still asks it after an editing pass of the last screen, and blanks it when MNUMEROING is blank.
- After run_declaration returns, whether Saved, Unchanged or Left, the working copies and MMODELO are gone.
- An entry with lines goes to the list path and never reaches the record lookup.
- Existing record models behave as before, including an unedited declaration returning Unchanged unless save_unedited asks for a save.